The check for whether a destination folder already holds entries (hidden and system ones included) is copied word for word into several files, so the copies can drift apart. It should have one shared definition. The drive frame should also stop re-querying the system for a drive's kind each time it decides whether the drive counts as a folder.

Right now this file has its own HoldsEntries, an exact copy of the one in the CLI code. Both ask QDir whether the folder is empty, counting hidden and system entries but skipping "." and "..". The definition is moving into the talvo namespace, next to DestinationEntry, with a declaration in that header. So I delete the local copy here. If I keep it, the anonymous-namespace copy and the talvo one are both visible, and unqualified calls become ambiguous. I still need to check that this file includes the header that now declares it.

DriveIsFolder calls DriveKindOfPath(fDrive) on every call. The frame probably already keeps the drive's kind in fDriveType, so I compare that against DRIVE_FIXED and DRIVE_REMOTE. The UNC and empty-mount-point tests stay as they are. The risk is a stale value, so I need to confirm fDriveType is updated wherever fDrive changes.

Tests should cover two things. HoldsEntries must return true for a folder holding only a hidden file and false for an empty one. DriveIsFolder must give the same answers as before for fixed, remote, UNC and mounted removable drives.